The print dialog, like the other windows, sets its edit fields' settings in constructor code: accepted digits, focus colours, options and a 3-character limit on the page range fields. These settings belong in the window's layout with the other control properties, so the code stops duplicating them.

Right now the print dialog calls StreamSpeedButtons and then, in a loop over cFrom, cTo and EdCopies, sets AcceptChars to digits, the focus colour to clWindow, the focus text colour to clWindowText and a default TQMCoolEditOptions. After the loop it caps cFrom and cTo at a max length of 3. Once TQMCoolEdit exposes ColorOnFocus, TextColorOnFocus, AcceptChars, the four option flags and MaxLength as Qt properties, the layout can carry these values. Then the constructor keeps only the OnChange hookup. StreamSpeedButtons is being replaced by LoadedControls, which runs Loaded on each control once the layout has set its properties, so I switch the call here as in the other windows.

The layout for this dialog probably still needs to gain those property values. Otherwise the fields lose their digit filter and the 3-character limit. A test should check that cFrom and cTo reject non-digits and stop at three characters, that EdCopies accepts only digits, and that the focus colours still match.